The table lock sleeps 2 ms whenever it is contended, so a thread that collides with a short table operation loses milliseconds. Contended acquisition should cost microseconds instead. Separately, the library-wide open error is written and read from several threads with no synchronization, so a reader can see a code and text that do not belong together.

Today TableLock::lock exchanges 1 into g_lockWord and, while the old value was already 1, sleeps 2 ms and tries again. A holder only does table work, so it usually releases long before 2 ms, and the waiter oversleeps. I'll turn the word into a three-state futex-style lock: 0 free, 1 held, 2 held with a sleeper. A taker first tries a compare-exchange, spins briefly with a pause or yield, then exchanges in 2 and sleeps with std::atomic::wait. Unlock exchanges in 0 and calls notify_one only if the old value was 2, so an uncontended release makes no system call. The header comment has to say the lock is never held while waiting on a controller.

LibraryError is written by opens on several threads and read with connection ID 0, all without synchronization. I'll make code atomic and guard the text with its own mutex. That has to be a separate mutex, not the table lock, because an open may hold the table lock while it sets the error. A new read method returns the code and all 256 text bytes together, so callers never see a code next to someone else's text. Tests should pin down two things: contended table access stays correct, and error reads come out consistent.